The reference renderer (`--renderer opengl`) can only draw through GLX, so it needs an X display. Without one it just fails. That makes every reference picture and comparison depend on running Xvfb, even on machines that could render off screen. I want the snapshot and compare tools to also draw the reference through EGL with no X server, and to let the user choose the platform with `--gl-platform`. The Xvfb-based tests must keep exercising the X path on purpose rather than by accident, and the EGL path should get the same failure coverage.

Today the Xvfb-backed reference-snapshot tests start the tool with only `--renderer opengl` and rely on the fact that the only way to get OpenGL is through the X display they hand it. The test where the server dies mid-run, the test where the bound waits for a live server, and the memory-starved start all assume the tool is talking to that Xvfb. Once the tool can also draw through EGL, a default that probably tries EGL first would quietly change what these tests measure. The tool could finish a 2000×2000 render off screen while the test kills Xvfb, and the "server died" outcome would never be exercised. So each test that is really about X behaviour has to say so explicitly with `--gl-platform x11`. That covers the dying-server loop, the 8000×8000 `large` command in the live-server bound test, and the X half of the starved-start test.

The starved-start test, `AStartTheGlLibrariesFailIsOneLine`, is the one place where both platforms matter equally. Under a 150000 KiB address-space limit, the GL libraries print their own complaints to standard error as they load. The promise is that the tool still ends with one line of its own and status 1. That promise must hold for EGL loading too. I'll run the snapshot tool and the compare binary once with `x11` and once with `egl`, which makes four commands. The existing `SCOPED_TRACE(command[0])` would then label two failures identically. I'll trace the whole command with `::testing::PrintToString` so a failure shows which platform broke. The comment above the test should say the one-line guarantee holds through GLX and EGL alike.

The outline test, `ReferenceSnapshotHasTheRequestedSizeAndTheSoftwareOutline`, renders the reference at 320×200 and compares its covered pixels against the software renderer's. It counts pixels that are non-white in both pictures against those non-white in either, and requires an overlap above 0.95. Nothing in it is about X. It only lived in this Xvfb fixture because the reference used to need a display. With EGL available, it belongs with the display-free compare tests, which will run the reference off screen with DISPLAY unset. That suite probably needs the mismatch-picture helper and `cstdio` for the overlap printout. I'll drop it here rather than keep two copies. If I pinned it to x11 here instead, the off-screen path would be left without a geometric sanity check.

An alternative would be to leave these tests alone and rely on Xvfb sessions having no EGL. That is fragile: Mesa usually offers the surfaceless platform wherever GLX works. Which path a test takes should not depend on the machine's driver set. Explicit platform arguments make the intent visible and stable.

Other places need to follow. The compare-tool suite should stop starting Xvfb and run with DISPLAY unset, passing extra environment through `runTool`. The CLI tests that expect a missing display to fail should split by platform. With `x11` they should get the DISPLAY message. With `egl` they should get an EGL failure naming surfaceless, forced by pointing the EGL vendor list at a nonexistent file. With `auto` the line should report both causes. The never-answering-server and inherited-socket tests also need `--gl-platform x11`. I should check every other caller that passes `--renderer opengl` under an X server.

What the tests must pin down: with x11 forced, killing Xvfb mid-render still yields either status 1 with one line and the old file untouched, or status 0 with a complete new picture. Under memory starvation, all four platform and tool combinations end with status 1 and a single line of the tool's own.